When `vmxctl test run` is used interactively at a station terminal, the run ends without the verdict banner the window shows. The operator has to read the result grid to learn whether the module passed, which serial it has, and what failed.

Interactive runs should end with a block that can be seen at a glance. It should show "okay" or "FEHLER", the serial number (or a note that there is none), and the failed items. The texts should be in the session's language, and the block should be green or red on a real terminal. Scripted runs must not change.

The panel class in the CLI run command already serves the run's hooks, such as `ShieldTooHigh`. It does not take up `ShowVerdict`, so the CLI probably shows nothing when the verdict arrives. The verdict already carries what the window shows: `shown`, `okay`, `serialNo` and `failures`. Overriding the hook in the panel reuses that single source. Printing a summary in `Run` after the run returns would work out the verdict a second time.

The banner goes to stderr so that stdout stays what scripts read. It prints only when the run is interactive and `v.shown` is set, so I give the panel two fields, `interactive` and `language`, and set them in `Run` from `a.interactive` and `ctx.session().language()`. The verdict word stays the fixed "okay"/"FEHLER", matching what the results produce. The serial line and the heading over the failures come from the operator text catalogue, so the banner needs entries there:
- one for a serial, with a `%1` placeholder,
- one for no serial,
- one for the failures heading.

I still need to check that every language has these entries, and that `isatty` and `STDERR_FILENO` are declared in this file. ANSI colour (bold white on green or red) is used only when `isatty(STDERR_FILENO)` is true, so a redirected log gets plain words. The banner is framed by a rule of 40 `=` characters and ends with a flush, so it appears before anything that follows.

There are a few edge cases. An empty serial takes the no-serial text rather than an empty argument. The failures heading prints only when the list is non-empty, and each failure line is indented by two spaces.

A test should pin down the following:
- Nothing reaches stderr when the run is non-interactive or `shown` is false.
- With stderr redirected, there are no escape sequences.
- The word and the serial text are correct for both cases.
- The failures heading and lines appear only when there are failures.